Several loopback UDP benchmarks each carry their own copy of the same setup: binding a receiving socket on loopback, draining it between timed phases, opening a second socket to send the prepared datagrams bare, and running the interleaved timing loop that times the code under test against that bare sendto baseline. The copies have already drifted; one enlarges the receive buffer and the others do not. I want these benchmarks to share one implementation, so a fix to the measurement applies everywhere. Each benchmark should keep its current counters, ratios and receive-buffer behaviour.

Right now BM_RunAllChannels_VsSendto defines a local boundUdp that opens a datagram socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and throws on a bind failure. It also defines drain, which reads with MSG_DONTWAIT until the queue is empty. The benchmark uses boundUdp twice: once for the receiver, and once for a throwaway sending socket whose own port it never uses. It builds a sockaddr_in for the receiver by hand. Each iteration times driver.run(w), drains with timing paused, times a sendto loop over the captured datagrams, and drains again. The two durations go into runSeconds and bareSeconds.

The FullSramImage benchmark has almost the same code, but its boundUdp also raises SO_RCVBUF to 64 MiB. The wave-driver benchmark has its own copy of drain. That is the cause of the drift. The measurement method (pause around drain, order of the two phases, clock choice) exists three times, and a change to one copy will not reach the others.

I will move the shared parts into a common bench header in a bench namespace. It will hold a loopback binder with the receive-buffer size as a parameter, drain, a small sender that owns its socket and destination address, and one function that runs the interleaved loop and returns both accumulated durations. I am not adding a flag to the binder. Taking the buffer size as a parameter keeps both current behaviours. This file passes 0, which presumably means leave the kernel default alone, as it does today. The SRAM benchmark uses the default argument, which probably stays at the large buffer. I still need to check that 0 really skips the setsockopt and does not request a zero-byte buffer. Otherwise this benchmark would start dropping datagrams.

The timing helper takes two callables: the measured one here is driver.run(w), and the baseline one sends every prepared datagram through the sender. The helper has to keep the existing order, measured first and baseline second, with drains paused after each phase. Otherwise the ratio will not be comparable with earlier numbers. The sender's send is called on a const object, so it must be a const member. The sender should close its socket in its destructor, so this file no longer closes the bare socket by hand. The receiver still gets an explicit close, and resetConfig still runs at the end. The counters keep their names and units: datagrams, run_ms, bare_ms and ratio.

With the socket code gone, this file no longer needs the arpa/inet, netinet, sys/socket or stdexcept includes. unistd stays for close. The Clock alias stays unless nothing else here uses it, which I will check. The SRAM benchmark changes the same way, using the shared helpers, and the wave benchmark switches to the shared drain. The wave benchmark's own boardSocket binder stays as it is.

A useful check is that both benchmarks still build and report the same counters, and that a short run gives a ratio close to the old one. It is also worth pinning down that the bare sender targets the receiver's port, that the receiver is fully drained after each phase so queued datagrams do not carry over, and that with a buffer size of 0 the receive buffer keeps its default size.